The subagent templates (Explore, general-purpose) each build their own automation scheduler and run-session manager, which are thrown away right after when the templates are re-pointed at the main agent's. We want them bound to the main agent's scheduler from the moment they are constructed, so each context only ever has one scheduler.

Today the Agent constructor always creates a fresh AutomationSessionManager and an AutomationScheduler. The scheduler's run callback captures `this`, and the constructor also installs the stopper. CliAgent then calls ShareAutomation on each template, which swaps in the owner's scheduler and sessions and re-binds the Automation tool. So every template briefly has a second scheduler on the same database, and it only gets dropped afterwards. What that scheduler does when it is built, such as loading jobs, still needs a look. Keeping ShareAutomation as a second step would leave that window open. It would also let anyone forget the call.

Instead I'll pass an optional `const Agent* automation_owner` into the Agent constructor, defaulting to nullptr so other callers keep their current behavior. When an owner is given, the constructor copies the owner's scheduler and automation sessions, binds the tool, and returns early. It skips building a scheduler and stopper, because the owner's stopper already covers those runs. The constructor only copies the shared pointers and does not keep the raw owner pointer. Inside CliAgent's constructor body the base Agent is already fully built, so passing `this` is fine.

GeneralAgent and ExploreAgent need to forward the new parameter, and ShareAutomation goes away. A test should check that each template's scheduler() and automation_sessions() point to the very same objects as the main agent's.